Cues read from WebVTT files lose everything written after the end time, so captions that authors place (higher on the screen, to one side, aligned left or right) all show in the default spot. Written back out, the placement is gone too. The reader should keep the line, position and alignment settings that our captions can honour. It should follow WebVTT's rules for repeated, malformed and unknown settings, write the kept ones back so a round trip changes nothing, and tell the content build which settings it dropped so authors can see why.

As far as I can tell, the cue parser reads the timing line, takes the end time and probably treats whatever follows as noise. A cue then holds only its times and text. Anything that cuts or rewrites the list, such as `range()` or `toWebVtt()`, has nothing to carry over. The `reads_the_cues_that_webvtt_writers_write` test already covers timings. Nothing covers the settings that follow them.

I want a small value type, `CueSettings`, on each cue. It holds `line` and `position` as percentages, with `kAuto` meaning unset, plus a `lineAlign` and `positionAlign` anchor and a text `align`. I could keep the raw settings string and echo it back, but that can't place a cue. It would also carry malformed or unhonoured settings into our own output. So I parse into fields. A `read()` takes an optional vector for what it leaves out, `text()` writes the kept settings in a fixed order, and `placed()` says whether anything was kept. An `across()` gives the cue's left and right edges across the picture, so the renderer doesn't have to redo the box arithmetic. The equality operator lets tests compare settings after a round trip.

The rules follow WebVTT. Settings are split on any run of whitespace, tabs included. The last of a repeated setting wins. If the later one has no alignment, the earlier alignment stays, so "line:10%,end line:20%" reads as line 20 anchored at the end. A malformed value drops that one setting and keeps the rest. Malformed includes anything over 100% or below 0, a missing or doubled percent sign, ".5" or "5." with no digit on one side, an unknown anchor like "top", a trailing comma, and "align:middle". A line number such as "line:-1" is valid WebVTT, so it counts as the latest line setting and resets line to auto: we don't place cues by line count. The vertical, size and region settings, and made-up ones, are ignored.

Alignment needs care. "align:start" and "align:end" map to left and right, which is what we honour for left-to-right text. That means the written form changes to "align:left"/"align:right". Numbers are kept to six decimals, so "33.3333333%" reads and writes as 33.333333 and still compares equal after re-reading. The box follows WebVTT's automatic position alignment. Centred text at 30% spans 0 to 60, and at 70% spans 40 to 100. Left alignment at 25% runs 25 to 100, right runs 0 to 25. An explicit line-left or line-right anchor overrides the text alignment. With no position the box is the full width.

The other work is probably this. `Cue` gets a `settings` member that the timing-line parser fills, and `toWebVtt()` writes the settings after the end time with a single space. `range()` copies the settings with each cue. The content build should call `read()` with the ignored list and report each dropped setting. The renderer should use `across()` and `line`, and that still needs a look on my part.

The test is table-driven, one cue per row. Each row checks every field, the anchors only when their value is set, `placed()`, and the box from `across()`. It also checks the exact text `toWebVtt()` writes after "00:00:02.000". Re-parsing that output and taking `range(0.5, 1.5)` must both give equal settings. Last, a direct `read()` must return "sise:50%" and "line:120%" in the ignored list, in order, while keeping the position.